Chips changes sent through the chips queue are not stored reliably across a restart. When the database server starts, it throws away whatever the previous run left in the queue, so those changes are lost. A change stored just before a crash but not yet removed from the queue could be applied twice. Changes made during a hand are applied at once, even if the game server dies before the hand ends, and a bank can be driven below zero. Each queued change should be stored exactly once and survive restarts. Changes from a hand should count only once the hand has ended, unfinished hands should be dropped, and no bank should go negative.

Today ChangeChips opens a transaction, adds delta to totalChips in [user], writes a ChipsChange row with the local time, and commits. AddHandResult writes one PlayerHandResult row the same way. Neither knows which queue record it is serving, and nothing clamps the bank. On the relay side, the chips queue file is truncated when the database server opens it. That is the only thing keeping old records from being replayed, and it is exactly what loses them.

To keep the leftover records and still avoid double storage, the database has to remember how far it got, and it must do so in the same transaction as the store. Records come off the queue in order and are removed after they are stored. So the only one that can come back is the last one stored before a crash. That means a single-row mark is enough, and I don't need a table of every id ever seen. WriteRecordMark deletes from ChipsQueueMark and inserts the new id. ChangeChips, AddHandResult and the new hand operations call it right before commit. An id of 0 means no mark, which keeps older record types and existing callers working through the default argument. GetLastRecordId returns 0 for an empty table and -1 on failure. Probably the worker should treat -1 as "retry later" rather than guess.

For hand changes, I could apply them at once and reverse them if the hand never ends. But reversal is awkward once the bank is clamped at 0 with max(0,totalChips+?), because the reverse would no longer mirror what was applied. Holding the changes instead is simpler. HoldHandChipsChange writes the change into a PendingChips table keyed by gameServer, tableId and handNumber, and CloseHand applies them all in one transaction when the hand-end record arrives. I'm splitting the update plus the ChipsChange insert into ApplyChange so that CloseHand and ChangeChips share it. gameServer is unsigned 32-bit, so I bind it as int64_t to keep large values from turning negative.

In CloseHand, I read the pending rows into a vector inside their own scope, so the recordset is closed before any update runs on the same connection. Ordering by rowid keeps the changes in arrival order. The accounts are appended to the caller's vector only after commit, so a rollback leaves the caller nothing to act on. A hand end with no pending rows still deletes nothing, writes the mark and succeeds. VoidOpenHands runs when a new run starts. It counts the changes and the distinct hands (by concatenating the three key columns), deletes every held row, and writes the mark. On failure it resets both counts to 0.

EnsureLedgerTables creates both tables if they are missing. The worker should call it before its loop. Beyond this file, the header needs CHandKey and the new declarations, and the data-operation handler must load the mark, skip a matching id, and route the new record types. The database server must stop truncating the queue, scan the old records, start ids from a value no earlier run used, and append a run-start record. The header comment for ChangeChips should also say that a bank never goes below 0.

Tests should cover several cases. Storing a record and then presenting the same id again leaves the bank unchanged. A held change leaves totalChips untouched until CloseHand, and CloseHand then applies every change and reports each account. VoidOpenHands reports the right hand and change counts and leaves PendingChips empty. A large negative delta leaves the bank at 0. A failed transaction leaves neither the change nor the mark behind.